When a plugin thread holds the Python lock and never lets go, shutting the application down hangs. Every later shutdown step that needs Python waits on that lock for ever, so the catalog and history may never be written and the process has to be killed. A write killed this way can also leave a half-written swap file beside those files. The next start should not trip on it. Shutdown should wait a bounded time for the lock, then skip what needs Python. It should say in the log which plugin's thread was holding the lock. Programs that embed the application, such as tests, should keep working with Python afterwards.

Today App::shutdown tears down the signal handler, the instance server, windows and services, and then calls Python::finalize with the plugin-thread budgets. Any stage in between that takes the GIL just blocks. If a plugin thread sits on the GIL, Python::finalize blocks too, because it opened a GilLock scope to clear the main namespace and stop the plugin threads. Nothing bounds those waits, even though ShutdownBudget gives every other stage a limit. The catalog writer and anything else that calls back into Python are stuck behind the same lock.

The fix I want is one switch at the very start of shutdown. It tells GilLock that from now on each wait is limited to ShutdownBudget::pythonLockMs, and it passes a callback that runs once when the wait is given up. The alternative would be a timeout at every GilLock call site, but the shutdown stages are many and spread out. A single limit that GilLock itself enforces covers them all, including Python::finalize, which I rewrite to run its two steps through GilLock::runLimited. The budget total in ShutdownBudget then has to include pythonLockMs, so that "--exit" still waits long enough before it forces the end.

For the log message I take the list of plugin threads from the package manager when shutdown starts, because the manager may be gone when the callback fires. The callback logs which plugin holds the lock. A thread waiting for the GIL is asleep, so the threads still in state R under /proc/self/task are the likely holder, and I add Platform::threadIsRunning for that check. If none are running, I name all the threads that still exist. If none exist, the message says "no known plugin". The stat parsing has to find the state letter after the last ')', because a thread name can contain parentheses.

At the end of shutdown, if nothing gave up, I call GilLock::unlimitWaits, so that tests which embed the application keep normal Python afterwards. If the lock was given up on, the limit stays in place. A killed writer can leave a swap file next to the history and catalog files. At load time nothing writes those files yet, so loadCatalogFiles removes any leftover swap files with SwapFile::removeLeftover before loading. I still need to check how the writer names and uses its swap file, to be sure removing it is right.

Tests should pin down three things. First, a plugin thread that holds the GIL indefinitely lets shutdown finish within the total budget, with one warning that names that plugin. Second, after a normal shutdown GIL waits are unlimited again. Third, a stale swap file next to the history or cache is removed at startup, and the files themselves still load. Python::finalize should return false when it could not get the lock.